The I2C decoder test source does not follow the project's current formatting style. Many lines run well past the column limit. The `protected:` label sits flush left. Switch case labels are not indented, and short case bodies and if/else branches are crammed onto one line. The sibling decoder tests (CAN, SPI, the merge round-trip test) have the same drift. I want this file brought in line with that style without changing any test behaviour or expected output, so it reads consistently and stays stable under the formatter.

Today this test file is laid out to a wider limit than the rest of the codebase now expects. The `synth` and `decode` helper signatures, the `DecodeI2C` call, several `LineCase` entries and the expected `Entry` vector all run to roughly 120 columns. `protected:` in the `I2c` fixture starts at column zero. In `sentTokens` the switch places its `case` labels at the same depth as `switch`, and puts `Stop` and `Idle` bodies on the label line. In `decodedTokens` the if/else chain keeps each branch on its own condition's line. The style this seems to target is a 100-column limit, access specifiers indented two spaces, case labels indented inside the switch, and no single-line if/else or case bodies. The CAN, SPI and merge round-trip tests are being reformatted the same way, so this is a style pass and not a logic fix.

I'm doing it by reflowing to the formatter's output instead of hand-tuning a few lines. That way the result is idempotent: running the formatter again should leave it untouched. The other option the code suggests is to loosen the formatter to match the existing wide layout. But the sibling test files are moving to the narrower style, and one file that differs would just drift back. So the code follows the style.

The main risk in a pure reformat is silently changing what a test checks. Several expectations are string literals split across lines, such as the two-line output in `PacketFileFromAProtocolFile` and the protocol text passed to `writeTemp`. Splitting them only moves adjacent literals onto new lines, and adjacent literals still concatenate, so the bytes stay the same. I have to make sure no literal itself is broken or re-spaced. That matters because the expected text such as " 12.5us, I2C, [S] A0,Write ACK 12,NACK [P]\n" and the text offsets 14, 18, 27 and so on in the presenter test are exact.

Default arguments need the same care. The `starts = nullptr`, `clock = 100e3`, `first = 0` and `end = -1` defaults only move between lines. The argument order in the `DecodeI2C` call must stay exactly as it is: `o.showAck`, `o.separator`, `o.annotations`, `o.hex`, `protocol`, `packets.c_str()`, `error`.

The `LineCase` initializers now break one field per line wherever the whole entry no longer fits. Short entries such as "HexCommas" and "NoAcknowledges" stay on one line. That mixed look is what the formatter produces, and I'll accept it rather than fight it.

In the switch, the only change is indentation and moving the `Stop` and `Idle` bodies onto their own lines. Every case still ends in `break`, so there is no fall-through. The if/else chain keeps the same conditions in the same order.

Beyond the I2C file, the matching test files for CAN, SPI and the merge round trip get the same treatment so the suite is uniform. Whether the formatter configuration itself needs to change to produce this layout is something I still need to check in the project. No new test is needed. The check is that the existing suite builds and every test passes with identical expectations, and that running the formatter over the file makes no further changes.